Two copies of the game run from the same folder save through the same temporary names: "options.qv2.tmp", "exp.qv2.tmp" and the replay's "qvw2.tmp". When both save at once, one copy can write over or rename away the other's half-written file. Each running copy should save through temporary names of its own, so that copies never share one. Cleanup at start should still remove the temporaries of saves that were cut short, but it must leave alone those of a copy that is still running. The save tests should check the names each process really uses.

Today every save writes to the target name with ".tmp" added and then renames it into place. The tests assume this. They check that "data/options.qv2.tmp" and "data/exp.qv2.tmp" are gone after a save, and the link test plants symlinks at "data/replays/qvw2.tmp.tmp" and "data/options.qv2.tmp". The replay temporary is a fixed `replayTempPath`, and saving it goes through its own ".tmp". Because the names are fixed, a second copy of the game writing the same file picks the same temporary. The two can interleave writes or renames and leave a mixed file behind.

I am putting the process id into the temporary name, as "<path>.<pid>.tmp". I prefer this to a random suffix. Startup cleanup then gets a way to tell a leftover of a dead copy from the live file of one still running: it can check whether that pid still exists. A random name gives no such test. The new cleanup test uses a pid of 2147483647 for "no longer running" and `getppid()` for a copy that is surely alive. Old-style names stay on the leftover list, so files from before this change are still cleared. The replay's temporary can no longer be a constant fixed at start-up. It becomes a call, `ReplayTempPath()`, and the helper that gives a file's temporary is probably what `SaveWholeFile` uses inside as well.

In this test file, the checks that no temporary survives a failed or limited save have to ask for the process's own name. Otherwise they would pass no matter what, because the old fixed name is never made now. The same holds for the full-disk case and for the case where the options fail but the progress fits.

The link test matters most. If the symlinks sit at the old names, the save never meets them and the test proves nothing. So it first pins the format: the replay temporary must equal "data/replays/qvw2" plus ".<getpid()>.tmp", and the options temporary "data/options.qv2" plus the same ending. It then plants one link at the replay temporary's own temporary, which is the pid ending twice, and another at the options temporary. Saving must still not write through either link. "outside.txt" must keep "the player's own", the replay temporary must hold the three bytes, "data/options.qv2" must be 144 bytes, and no link may be left at the options temporary.

Beyond these tests, the first-start and progress tests also need the per-process name. The cleanup code's matching by ending needs a look, so that it recognises the pid form in the game's own case and still leaves "notes.tmp" and "rep.tmp.txt" alone.